The header that declares the UPS policy types has trailing comments that no longer line up. In PolicySettings, the comments on the first few members sit one column group to the left of those on DischargeInterval, PowerOff and PowerOn. In the ActionKind enum, StoreNextDischarge's comment is pushed further right than all its siblings. The neighbouring policy sources and tests are being brought to one consistent formatter style, and this header should match that style. Behaviour must not change at all.

Right now PolicySettings aligns the trailing ///< comments of LowBatteryLevel through NextDischarge to one column. DischargeInterval, PowerOff and PowerOn use a wider column, set by the longer uint32_t DischargeInterval and std::vector<int32_t> declarations. ActionKind has the same split: most enumerators line up with LocalShutdown, but StoreNextDischarge is longer and its comment sits further out. This looks like the result of hand edits after new members were added. A formatter that aligns trailing comments across a whole block would put every comment in the block at the column set by its longest entry.

The fix is to move every comment in each block to that widest column. The other option, wrapping or shortening the long entries to fit the narrower column, would mean renaming members or putting comments on their own lines. That goes beyond whitespace and could touch every user of StoreNextDischarge. The other files get the same treatment: one-line switch cases in Describe and ReasonName are split across lines, and long expressions in Policy::Tick, StartShutdown and RequestShutdown are rewrapped. All of this is whitespace and line breaks only. Default values such as AutonomyMs, LowBatteryLevel = 10, ShutdownTime = 120 and DischargeInterval = 120 stay exactly as they are, and so do the enumerator order and the comment text.

Nothing new needs a test. The existing scenario test in Policy, Scenarios should pass with no edits, since it prints actions through Describe and compares the strings. One caution: the enumerator order must not shift during the reformat, because anything that depends on the underlying values would break silently. The ordering in the file should therefore be checked, not assumed.